The updater has two problems. First, the --trace option takes any name the user types, even the control file or the firmware file in the program directory, and recording the trace would overwrite that package file. Such a trace should be refused at startup with a message on the terminal, and later per-update traces must not use those names either. Second, if the display connection drops during an update, the program ends without properly finishing the update's log, so an old or half-written log can look like a success. It should close with a clear "stopped, unsuccessful" ending.

In InitInstance the trace is checked with TraceFile::Create using only the typed path. TraceEveryUpdate gets the path, the program name and the port-access maker, but no idea of what it must not write over. The program directory is already available as dialogOptions.programDir, or GetProgramDir() when that is empty. I compute it once and use it twice. First, the package files in it go to TraceFile::Create, so the startup check refuses them. Second, the directory goes to TraceEveryUpdate, so each later trace is protected the same way. The other front end and TraceWriter::Create are getting the same parameter, but TraceFile::Create's new parameter has a default, so not all callers have to be updated together. The one-argument helper reads the control file to find the firmware name. If that read gives no firmware name, probably only the control file ends up protected, which is still correct.

For the lost display, the toolkit calls exit() from whichever event dispatch notices the broken connection. Stack destructors in InitInstance never run, so a scoped cleanup there is useless. Functions registered with atexit do run. Since the update log is now started at the top of UpdateOnPort and written as it goes, an exit handler only has to close it. EndLogOfLostDisplay already returns early when no log file is open.

I register the handler once, through a function-local static, and point a global at state_ through a small guard object that cannot be copied. The guard sits after the early trace returns. Its destructor clears the pointer, so a normal return can't leave it pointing at a destroyed state_. If atexit fails, the program simply goes without this cleanup.

Tests should cover three things. A trace path equal to the control file, or to the named firmware, should fail at startup with exit code 1. TraceEveryUpdate should skip recording rather than write over a package file. EndLogOfLostDisplay should add nothing when no log is open, and should add the two closing lines when one is.